Comparing two I/O register snapshots is slow when an eight-byte group differs, because the code then checks that group one byte at a time. This comparison runs often, so the per-byte differing mask should be computed faster, with exactly the same result.

DifferingBytes walks the two arrays in eight-byte groups, loading each group with memcpy and skipping it when the words match. When they do not match, it falls back to comparing the eight bytes one by one and sets bit i of the result for each byte i that differs. The words are already in registers, so I can get the same mask from x ^ y directly. I add kLow7 to the low seven bits of each byte; since 0x7F + 0x7F is 0xFE, nothing carries into the next byte. ORing that with t puts a set top bit in each nonzero byte, and masking with ~kLow7 keeps only those top bits. Shifting right by 7 leaves bit 8k, and multiplying by 0x0102040810204080 moves it to bit 56+k without carries. Shifting right by 56 and then left by word places it at the byte's index.

This only holds when byte k in memory is bits 8k of the loaded word, so I guard it with std::endian::native == std::endian::little and keep the per-byte loop on other platforms rather than swapping bytes. std::endian needs C++20 and the <bit> header, and I still need to check that the file includes it. A test should compare the result against the byte loop for random pairs and for edge bytes. Those are 0x80 and 0x01 alone, a single differing byte at every position, and a group where all bytes differ.